The in-place replacement code keeps its own private routine for turning a relative target path into an absolute one before recording it in the undo record. That duplicates path handling kept elsewhere in the project and can drift from it. Undo records should resolve paths through the project's single shared helper.

Right now `replace_in_place` calls a file-local `absolute` on `real` before handing it to `write_undo`. That helper returns the path unchanged if it already starts with '/'. Otherwise it prepends the result of `getcwd` into a `PATH_MAX` buffer, joined with a '/'. If `getcwd` fails, it quietly falls back to the relative path. It also treats an empty path as relative, so it ends up as the cwd plus a trailing slash. Having a second copy of this logic in one file invites inconsistency: two parts of the tool could record the same target differently.

I'll delete the local helper and call the shared `absolute_path` instead. Nothing else in this file uses `absolute`, but other callers should still be checked. I still need to confirm that `absolute_path` is declared in a header this file includes. I also need to check how it behaves when `getcwd` fails and on an empty input, since those edge cases may differ from the old fallback. A test should run a replacement with a relative target and assert that the undo record holds the cwd-joined absolute path. A second test should confirm that an already-absolute target is stored unchanged.